The colon wall and membrane tests no longer fit the graphics frame interface. A frame now hands out its meshes as pointers, not references, so the tests that read meshes, vertices and mesh identity need to follow. The test for a single-segment colon also checks the failed build by the frame's mesh count, which ties it to one detail of how the frame is cleaned up. It should check the colon's own promise instead: a build that fails must not leave the wall mesh marked valid. The suite should also build cleanly with warnings enabled.

The frame accessor `Meshes(i)` now returns a `TGraphics3DMesh*`. Every place in these tests that binds `frame.Meshes(s)` to a `const TGraphics3DMesh&`, or calls `.Vertices()` on it directly, is now wrong. The fix in each case is mechanical. Where a test holds the mesh by reference, I dereference the pointer. Where it only reaches through to the vertices, I use `->`. `Vertices()` is already called as a function here, and the colon code now takes its span once per mesh, so that part of the tests stays as it is.

The identity test, `RebuildOfTheSameSizeKeepsTheMeshes`, actually reads better with pointers. Before, it took the address of a returned reference and later compared addresses again. Now I can store `Meshes(0)` from the wall and membrane frames as they are and compare them straight after `Integrate` has invalidated the wall. The claim stays the same: a rebuild at the same size reuses the mesh objects and the strip's vertex storage. It is also the real guard on the reuse logic in the colon, which is moving from a reuse helper to preparing the frame up front with `PrepareFrame(*WallFrame, SegmentCount)` and filling each `Meshes(s)` in place.

The single-segment case needs more thought. `BuildWallMesh` is becoming a try block around `UpdateRingPlacements`, the two-segment check, `PrepareFrame` and `FillWallMeshes`. It calls `WallFrame->Clear()` on any exception and rethrows, and it sets `WallMeshValid` only after success. The old assertion read `GetWallFrame().MeshCount()` after the throw. That depends on what `Clear` does to the mesh count. It also probably depends on whether `GetWallFrame` tries to rebuild lazily, which would throw again from inside the assertion. The contract callers care about is that a failed build does not claim to be valid, so the next access retries. I check `IsWallMeshValid()` instead. The `EXPECT_THROW(one->BuildWallMesh(), E_ORV_InvalidData)` line stays, so the error kind is still pinned down.

Edge cases are already covered, and I keep them. `SegmentCount == 0` still takes the early path, prepares an empty frame and counts as valid. The "nothing to draw" half of that test should keep passing unchanged. `RingsPerSegment < 1` goes through the same throw as a single segment. I am not adding a separate case for it here, but the same validity assertion would apply. The vanishing-tangent test relies on `UpdateRingPlacements` throwing. That call now sits inside the try block, so that path also clears the frame, and the test's existing expectations should still hold. That is worth a run.

One unrelated fix goes along with these. In `CutawayDecidesTheBackFaces`, `EXPECT_FLOAT_EQ` sits in an unbraced `if`. gtest's assertion macros expand to their own if/else, so with warnings on this draws a dangling-else warning. I am adding braces; the behaviour does not change.

The other tests in the file only need the same pointer adjustment and keep their expectations. The per-segment vertex and triangle counts, the shared ring between segment 0 and segment 1, the texture coordinate checks, the inflation outline, the membrane strip walking backwards, and the zero normals for anchors on one spot all stay as they are. The header change also adds `AddNodeToSelection` and the `ForEachMembrane` / `FillMembrane` split. These tests do not depend on those directly. The membrane tests going through `GetMesenteryFrame().Meshes(0)` are what check that the membrane rebuild still produces the same strip after that split.